Radio buttons are announced by screen readers as check boxes, because the control turns off Qt's own grouping of radio buttons. Users who rely on assistive technology cannot tell a set of options from independent toggles. Radio buttons should be announced as radio buttons. The control must still own its group: a group may have no button checked, unchecking a button in code must work, and a click still only asks the control to check that button.

Today the TRadioButton constructor calls setAutoExclusive(false), so the QRadioButton is exclusive only through the control's own logic. SetChecked stores MChecked, sets the tab stop and calls setChecked, and when checking it goes on to uncheck the parent's other radio buttons. That keeps the class library in charge, but Qt then does not treat the widgets as a group, which is what changes how they are announced. I will drop the setAutoExclusive(false) call and keep Qt's grouping on. The catch is that an auto-exclusive QRadioButton refuses setChecked(false) while it is the checked one, and the class library's group may have no button checked. So when SetChecked(false) meets a widget that is still checked, I turn auto-exclusivity off around the setChecked call and turn it back on afterwards. When a button is checked, Qt unchecks its siblings' widgets itself. The existing loop then calls SetChecked(false) on them, and it finds those widgets already unchecked, so MChecked stays in step. Arrow keys within a group should stay the form's; I still need to confirm that they never reach the widget, now that Qt's grouping is on.

The click handler moves to RunAsEvent, which is the same dispatch renamed and now returns early for a sender that is already freed. Tests should pin down these cases: the accessible role is radio button; unchecking the only checked button in code leaves the group with none checked; checking one unchecks the others in both widget and control; a click handler that frees the control does not crash.